The shared test helper that scripts a whole flight's random draws works out how many market draws to include by running the real trend-shift and market-refresh rules on a copy of the game state. The rule and window tests therefore lean on the very code they are meant to check. If those rules ever take more or fewer draws, the script quietly follows along instead of failing. The goods dealt after a trend shift also depend on a seed. The script should state the expected draws on its own terms, and callers should no longer need to pass a game state or catalogue.

Today addFlightDraws copies the given GameState and wraps a seeded ClockRandom in a small CountingRandom. It runs shiftTrends on the copy when trendRoll is below 5, then refreshMarkets with the catalogue, and reads back how many draws were taken. It then scripts the trend roll, that many values from a fresh ClockRandom with the same seed, and the hazard, pirates and IRS rolls. The number of market draws is never stated anywhere. It is whatever the implementation happens to consume, so a test built on this script cannot catch a change in how many draws the rules take. The dealing after a shift is also left to the seeded source, so which goods land in which list is arbitrary.

I want the script to say what the rules should draw. The refresh draws a price and a quantity for each of the 8 goods and 4 black-market goods of each of the 16 galaxies. I'll write that down as a count built from kGalaxies, kDemandSlots and kBlackSlots, and pin it to 384 with a static_assert. Those values still come from the seeded ClockRandom, because the refresh's prices don't matter to these tests. For a shift I'll script a full dealing explicitly. First come every galaxy's goods lists, drawing goods 1 through kDemandSlots + kSupplySlots in turn. Then come every galaxy's black-market lists, drawing 1 through 2 * kBlackSlots. No good is ever drawn twice, so the dealing loops end without rejection draws. drawFor and ScriptedRandom probably live in scripted_random.h. The helper then needs only that header, game_state.h and <cstdint>, and no longer needs the catalogue, random or market headers.

I'll keep the order fixed: the trend roll, the dealing only when trendRoll is below 5, the refresh, then the three rolls. That mirrors the previous trendRoll < 5 condition exactly. The ordering of the dealing, all goods lists before all black-market lists, has to match how the shift actually deals. I'll need to check that against the market code rather than assume it.

Dropping the state and catalogue parameters changes the signature, so every caller in the rule and window tests needs updating. The tests should pin down that a flight with a shift and one without each use up exactly the scripted draws, with nothing left over and nothing short. It is probably worth checking whether ScriptedRandom already complains when its script runs out.